The Qt backend draws the UI thread's top-level windows as frames, but each frame shows only a caption, a size and the show/hide/min/max state. The window's position, its painting and its child windows never appear in the frame. Frames should show all three so the application's windows actually look like themselves.

Today SyncTopLevelWindows mirrors each non-modal top-level handle of the window model into a frame. The frame gets the caption, the size where the window has one, the ShowWindow state, raising on foreground and WM_CLOSE from the close box. The window's place on screen is not applied, so frames land wherever Qt puts them. Nothing is drawn inside a frame: neither the window's own painting nor its child windows reach Qt. I want the frame to take the window's position as well as its size. I also want it to host a view that paints the window and lays out its children, which I'm putting in WindowView.h rather than growing the backend class itself.

The sync must keep running at the same moments: while Qt's events run in a modal loop or the apartment's waits, and whenever the function is called. The header comment must now describe place, painting and children.

Tests should pin down several things. A window created at a given position shows a frame at that position. A child window appears inside its parent's frame. Repainting the window updates the frame's contents. A modal owned by a frame still stays above it.